The line-gap and reveal-speed menu items still describe their step as a bare integer "tag", a leftover name that reads as an opaque code. The code and its tests should instead say plainly that each item makes a step up, down or none, so that the intent is clear.

Today the menu entries for gap and speed carry an int step that MainWindow hands to adjustLineGap and adjustRevealSpeed as a "tag". Those pass it to applyGapTag and applySpeedTag, and the action stores it as its data. I am moving this to a presentation::SettingStep enum with Up and Down, renaming the helpers to steppedLineGap and steppedRevealSpeed, and having the slots take the enum. The action's data stays an int (-1, 0 or 1), cast from the enum, because a plain int is what QVariant round-trips easily. It is also what the menu-tree test reads back with toInt().

In this test the struct field called tag becomes step, with a comment saying it is the step the item's data holds and that -2 means none. The expected values and the comparison logic stay the same. The model test should pin WiderGap to SettingStep::Up and Faster to SettingStep::Down. The tree test still checks that the stored int matches.